The trailing comments on the ExponentForm enumerators have two spaces before the "//", and the other files show the same drift in include order, wrapped calls and table layout. The header should match the project's formatter style so the formatter can run cleanly across the codebase without producing churn.

The enum ExponentForm in this header has three enumerators, Short, Padded and Printf. Each carries a trailing comment aligned to a common column, at least two spaces past its enumerator (three after Short), which is the older formatter setting. The companion test file has the same drift: includes out of sorted order, a chained append packed onto two lines, and table rows packed several per line. The goal is to make the formatter's output the accepted form and stop hand-aligning. This file only needs its three trailing comments pulled in by one space, so they stay aligned with one space before the slash pair after Padded and Printf and two after Short. The comment text, the enumerator names and their order stay exactly as they are, so ExponentForm keeps the same values and behaves the same.

Since this is whitespace only, no new test is needed. The existing number-text tests should still compile and pass unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched.